When the machine wakes from sleep, the firmware often resets the backlight, and the logo light stays wrong. The same happens when the user presses the firmware's own brightness keys. After either event, the light should be written again and the user's key choice kept, so it survives later dimming and quitting.

Today the LogoController constructor loads settings, installs the level callback, registers for termination and applies once. Nothing ever tells it that the outside world changed the LED. Because setLevel skips a level equal to the one written last, a resume would not push the level out again even if something tried to. I want to add two optional hooks to the Environment: a SleepNotice pointer and a watchFile factory. The factory returns a ChangeNotice for the attribute file that the service names under a key. The constructor hooks both up after registerForTermination and before apply, and keeps the factory in a new member. Both hooks stay null-safe, so callers that leave them unset behave as before.

On resume, the handler rewrites the backlight mode and resets m_lastApplied. When music is running it also stops the meter so capture is rebuilt, then it applies again. On a hardware change, it re-reads the on state and saves the service's factory table as the new base map, but only if that table is usable. Tests should run the real chain and pin down that a resume restores the level, that a key press updates the saved factory brightness, and that leaving both hooks unset changes nothing.